The rule for what counts as a web address is written out separately in many places: the payment address resolver, the installer, the browser opener, the flag and icon loaders, the web panel and the web host. The copies can drift. One place should define "an http or https address with a host", and every check should use it.

In the payment address code, `resolve` handles a non-relative link by parsing it in strict mode. It accepts the link only if the URL is valid, `isWebScheme` matches http or https regardless of case, and the host is not empty. Otherwise it returns `std::nullopt`. `isWebScheme` is a private helper in the anonymous namespace. Other files carry their own versions of the same test, and the icon loader's version, for one, leaves out the host check. I am moving the rule into one shared `isWebAddress` in `core/api/web_address.h`, taken from the web host's copy: valid, non-empty host, scheme http or https, case-insensitive. Here that means deleting `isWebScheme` and replacing the three-part condition with that single call.

For this file the outcome should stay the same. The shared test covers the same three conditions, so no relative-path or `sameOrigin` handling changes. A test should pin down that `resolve` accepts an absolute https link with an uppercase scheme, and rejects a file or ftp scheme and a link with an empty host. Relative links should still resolve against the base.